Exhaustive scans over a flat, strided block of vectors have nothing better today than calling the single-row or four-row distance functions one row at a time. That reads memory as a single stream and uses little of the available bandwidth. For Cosine it also recomputes the query's squared norm for every row. I want one entry point that scores a contiguous run of rows, with any stride at or above the dimension, against one query for L2, Cosine and DotProduct. Every result must be bit-identical to distance_squared on that row, so scan results stay exactly reproducible on both the scalar and the AVX2 paths.

Right now the header gives me distance_squared for one pair and distance_batch4 for four rows given as four pointers. Under them sit per-family kernels in scalar and avx2: l2_squared, dot, and the batch4 variants. The AVX2 batch4 kernels interleave four scattered rows block by block, or walk them one after another when they lie end to end. Neither fits a scan over hundreds of rows stored at a fixed stride. The caller has to build pointer arrays in groups of four, and memory is still read as one forward stream at a time. Cosine is worse: cosine_distance computes dot(a, a), dot(a, b) and dot(b, b) every time, so the query's norm is summed again for every row of the scan.

I'm adding distance_rows(metric, query, rows, stride, count, n, out), with matching l2_squared_rows, dot_rows and cosine_rows in both kernel namespaces. The AVX2 version can split the rows into four runs and advance them side by side, so the prefetcher sees several ascending streams. Each row still runs the exact reduction sequence of the single-row kernel, which is what keeps the bits equal. For Cosine, the dispatcher computes qq = dot(query, query) once through the chosen family and passes it down. That sum is the same on every row, so reusing it changes nothing.

The hard part is keeping every implementation's Cosine result bit-identical. Right now the final combination step lives inside cosine_distance in the implementation file. If I copied it into the scalar and AVX2 row kernels, the three copies could drift apart. I'd rather move it into the header as an inline cosine_from_sums(ab, aa, bb) and have cosine_distance and every cosine_rows finish through it. That also means the header needs <cmath> for std::sqrt. The zero-norm rule has to move with it unchanged. It is a comparison, so -0.0 counts as zero and a NaN norm does not, and 1.0 is returned when either norm is zero. DotProduct keeps its existing convention: the kernels return raw dot products and the dispatcher negates them afterwards, as distance_batch4 already does.

The scalar row kernels can just loop over the single-row functions. For AVX2, the leftovers after the four runs get scored one by one. The edge cases are count of zero, fewer than four rows (so no runs at all), counts just around multiples of four, and a stride larger than n, where the gap between rows must never be read as data. While I'm in there, I'll pull the AVX2 four-row bodies out into helpers (l2_four, dot_four) so batch4 and the scan can share them. That needs a check that batch4's results don't change.

The test should run every family, over the existing lengths, with counts 0, 1, 3, 4, 5, 8, 11 and 17 and strides n and n + 3, for all metrics. For every row it should require the same bits as distance_squared and as the model reference. It should also pre-fill out with a sentinel, so that no row is left unwritten.